Printing a report gives no name to the print job. When the user prints to a PDF file, the dialog does not suggest a sensible file name or folder. A failed print goes unreported. A "~" path typed in the save dialog also falls back to "/" when HOME is unset. Dialogs should not open while the program is shutting down.

Today choosePrinter only takes the parent and whether there is a selection. It builds a high-resolution QPrinter and a QPrintDialog. The printer has no document name, and the print dialog's file-name field holds whatever Qt puts there. The report window's Print ignores what printReport returns. I am giving choosePrinter a documentName. It sets the printer's doc name and fills the dialog's "filename" line edit with documentName plus ".pdf". That path goes in the writable Documents location, or in the home folder when Documents is missing or not a directory. Finding the line edit by object name is fragile, so I guard it with a null check. ReportWindow then passes m_documentName and shows a message when the print does not succeed. The message names the output file only for PDF output.

QDir::homePath falls back to "/" when HOME is unset, so I am adding homeFolder. It reads HOME first, then the user's entry via getpwuid_r. When HOME is unset, it returns empty unless pw_dir is absolute. The save dialog's "~" expansion refuses the path when that comes back empty. runModal deletes the dialog and returns false once OrderlyEnd::isEnding() is true. Tests should cover printing to a file under unwritable or size-limited folders, and "~" with HOME unset.